When a merge list row has a page choice or a turn set, the preview still shows the whole file upright. It should show only the chosen pages, in the given order and with repeats, each turned clockwise by the row's rotation. That way the preview matches what the merge will actually take from the file, and users can check a row before merging.

Today a Page renders its document page through m_document->pagePixmap and caches the result under a key built from the document id and page number. Its size is fixed from m_size. Nothing turns the image. So if the view is going to show rotated pages, each Page needs to know its turn. I'm giving Page a setRotation(degrees) that normalises any integer, negatives included, into 0..359. It returns early when the value is unchanged. On a quarter-turn difference it transposes m_size, then resets the fixed size and calls update. pagePixmap then rotates the rendered pixmap with a QTransform before it gets cached. A null pixmap is left alone, so the blank-with-label fallback still applies.

The cache is the subtle part. A turned and an upright rendering of the same page would otherwise share one key. So I add an "_r<deg>" suffix to the key when the rotation is non-zero, and the upright key stays exactly as it is now. Rotating at draw time instead would avoid the key change, but then every paint would transform the image.

PageView has to hold the chosen pages and the rotation, and call setRotation on each new Page. A test should check that a 90 or 270 turn swaps the size, that -90 equals 270, and that turned and upright pixmaps get separate cache entries.